The test support code ties one game (a recording shell, fixed dice and an engine, plus the helpers for rolling, clicking and reading the sheet) to the gtest fixture. A test that needs several fresh games in a loop, or a free helper that plays a few turns, has to rebuild that setup by hand and repeat the roll-then-click steps. I want that game usable on its own, with the fixture still working as before. The comparable state snapshot should also cover the sound-off setting, which it misses today, and should list the marked cells in the sheet's legal fill order.

Today the `Game` fixture owns `RecordingShell shell`, `FixedDice dice` and `Engine engine{shell, dice}`, along with the move helpers and the `yellow()` and `state()` wrappers. Because all of that lives inside a `::testing::Test` subclass, code outside a `TEST_F` body cannot use it. The chain test in the marks tests builds `RecordingShell s; FixedDice d; Engine e{s, d};` for every count of written cells. `sumAfter` in the totals tests does the same and assigns `dice.faces` before each `Roll_Click`/`Cell_Click`. This duplication is the need. I move the members and helpers into a plain `struct Play` and make `Game` inherit from both `::testing::Test` and `Play`. Existing fixtures such as `Marks` and `Totals` keep their names and calls, and loops can write `Play p;`. I prefer inheritance over giving `Play` to the fixture as a member, because a member would force every existing test to qualify each call. I keep it protected so the fixture's surface stays the same.

`state()` is the snapshot that tests compare to show that a click or tick changed nothing. It reads cells, sums, totals, dice, roll count, called row, grand total, roll visibility and the two texts. It never reads `soundOff()`, so a stray change to the sound setting goes unnoticed. I add that flag. While I am rewriting the function, I walk cells in `fillOrder()`, print the marked flag and the held flag directly, group each section's column sums with its total, and fold the three optional counters into one loop. The text format changes, but only equality between two snapshots matters. I still need to check that no test compares it to a literal string.

`yellow()` currently collects marked cells column by column, row by row. I build it from `fillOrder()` filtered by `marked` instead, so both helpers share one cell order. In that order Up runs from the bottom. The marking rules appear to allow only one Up cell at a time, so existing expectations listed as Down, Down\Up rows, Up, Call should still match. I need to confirm that against the marks tests.

The other tests change with this. The marks chain test switches to `Play` and checks both rolls at every count of written cells, with the empty-sheet counts of 30 and 16 folded in. `sumAfter` shrinks to writes on a `Play`. The sums test can be merged into the rolls-and-call display test. The tests themselves should confirm that `Game`-based cases behave as before and that a fresh `Play` per iteration starts from an empty sheet.